When Korvane-R quits, processes that an event hook started can outlive it. A hook script that backgrounds a command and then exits leaves that command running. A command that a hook moved into its own session also keeps running. Both are orphaned, and nothing ever stops them. At quit I want every process a hook started to end, whether or not the hook itself is still running. Programs the user opened from Korvane-R, such as a browser, must keep running. They are the user's, not a hook's.

The existing test covers stopAllRuns for a run that is still hanging. It ends the run and what the run started. It does not cover a hook that has already finished: once the script exits, runningCount drops to 0. Anything it put in the background is then probably no longer tracked by the launcher, so stopping "all runs" has nothing left to act on. A child that calls setsid escapes the run's process group entirely. Signalling the group would miss it even while the run is alive. So I need to confirm how the launcher currently decides what belongs to a run. Probably it relies on the process group, which is not enough here.

The fix has to find hook descendants by ancestry, not by group or session. It also has to outlast the hook's own exit. One obvious shortcut is for Korvane-R to adopt all orphans and kill everything it adopted, for instance as a subreaper. That is too broad: it would also reach a program Korvane-R opened for the user through QProcess::startDetached. The boundary I want is "started by a hook". Whatever mechanism I choose must record that at the time the hook runs, and must not sweep every descendant of the application.

The test should pin down both sides. The hook script records two PIDs in files next to itself: a plain background sleep and a setsid sleep. The test also starts a detached sleep from the test process to stand in for the browser. Before stopAllRuns, it asserts that no run is counted and that both hook processes are still alive. After stopAllRuns, it waits up to 10 seconds for both hook processes to end. It then checks that the detached one survives. Cleanup sends SIGKILL to all three so a failure leaves nothing behind. QProcess needs its include for startDetached.